Publishing to a folder reads each file twice: once to hash it for the manifest, then again to copy it. Large sites pay for that in time and disk reads. A file that must be copied anyway should be read only once, and the manifest must still be exact.

Today `SendFile` hashes every local file up front, using a cached manifest entry when it has one, and only then runs the transfer. In the file thread, the transfer is a plain callback that calls `CopyOneFile`, which copies without looking at the bytes. The base class is being reworked so that it hashes beforehand only when the target may already hold the file. For every other file, the transfer callback receives a `TManifestEntry*` slot to fill, or null when the hash is already known. `CopyFolder` must pass that slot through `CopyOneFile` into `CopyFileWithProgress`, which gains an optional `hashed` parameter. The private declaration in the header changes with it.

There are two edge cases. A copy that succeeds while its hashing fails leaves the hash empty, so no entry is recorded from it. An abandoned copy must also leave the hash empty rather than stale. Tests should pin down that the hash taken during the copy equals `HashLocalFile` for empty files, small files and files around the block boundary. They should also check that a stopped copy keeps the old target, leaves no stray file, and clears the hash.